Sometimes a replay of Hadamard runs on forms of one size still allocates after its first run. When a form switches from the per-qubit route to the column route partway through, the scratch buffer is grown only then. Each run should size its buffer up front, so that steady-state replays do not allocate.

In hadamard_run the thread_local scratch buffer is declared and resized only inside the branch where columns_pay says the column route is worth it. If the first runs on a given form size take the per-qubit loop, the buffer stays empty. The first run that does take the column route then resizes it in the middle of what should be a steady replay. The allocation depends on which route columns_pay picks, not only on the form size. I want the cost tied to size alone.

I'm hoisting the buffer and its resize to Columns::words_needed(vw.W()) above the branch, so every run grows it regardless of route. The per-qubit path never touches it, so that path sees an extra size check and, when the buffer is too small, a resize. The buffer only grows and never shrinks, so a later smaller form reuses it. A test should replay runs of one size where columns_pay flips between calls and check that no allocation happens after the first.